In the search results tree, the figure columns are too narrow for their contents. Depending on the font, a speed of 150.0 can show up as "15...", a large size can come out truncated, and the attributes text gets clipped. A shortened number reads as a different number, which misleads the user. Every usual value in the Free, K/s, Size and Attributes columns should show in full, whatever font the tree uses.

Right now CreateSearchForm sets fixed pixel widths for the first six columns: 100, 40, 40, 150, 170 and 70. Attributes, the seventh, gets no width at all, and stretchLastSection is off. Forty pixels may hold "150.0" in one font and not in another, so the view elides the text. A fixed width ignores the font. Raising the constants would only move the problem to a larger font or style. So I keep each constant as a floor and pair it with a sample string of the widest usual figure. For K/s that is "00000.0", for Size "000,000,000,000", for Attributes "000 VBR, 00h00m00s". Each column gets the larger of the floor and the sample's horizontalAdvance in the tree's font metrics. I add the item margin to that width: twice the sum of PM_FocusFrameHMargin and one, which is probably how the item delegate pads its text. Without it, a string that exactly fits would still be elided. User, Folder and File take empty samples, because names may legitimately be cut.

The test should pin down how the view actually draws. For every item, the delegate's sizeHint width in columns 1, 2, 5 and 6 must be no larger than the column width. The test data should then hold real worst cases: a four-digit free count, 150.0 K/s, twelve-digit sizes, and an attribute such as "320 VBR, 1h15m22s".